The virtual cutter cannot stand in for a real machine during a controller program upgrade. It accepts program-memory commands even on models that have no program memory. It cannot be made to fail partway through an erase, a word write or a read-back. After a restart it keeps the old firmware version whatever was written. We want to rehearse upgrades against it, faults included (tresmont-cli machine --virtual --fault … upgrade), and see the new firmware come up afterwards.

Today ApplySetting opens program memory, erases it and restarts whenever the command does not come from a program, and it never checks model_.programMemory. kWriteProgramWord stores a word at flashPointer_ even if the memory was never opened. Restart() clears flashMode_ but leaves model_.firmware as it was, so an upgrade can never show a changed version. The rest of the fault machinery needs hooks in these same places: a fault armed on the cutter, a sticky read-failure flag, and checks in WriteReport and ReadIndexedString.

My plan is to guard open, erase and restart on model_.programMemory. Word writes will also need flashMode_. Opening clears flashReadFailing_, because a ReadFails fault lasts "until the memory is opened again", and Restart clears it too. An EraseNotBlank fault is easiest to handle inside the erase setting itself: consume the fault and skip the fill, so the memory stays as it was and a verifier finds non-blank words. Bus-level faults belong in the port path, where their result code can be returned. Restart then decodes flash_[0] as the version, with the low byte as major and the high byte as minor. It adopts that version when the word is not 0xFFFF and major or minor differ. An erased or blank store keeps the model's firmware. The patch number becomes 0 only when the version changes.

Tests should cover several cases. Open, erase and write must be no-ops on a model without program memory, and a write must do nothing before the memory is opened. The erase fault must fire once and then leave later erases working. A read failure must persist until the memory is reopened. After writing a program and restarting, the firmware major and minor must come from word 0, and a blank word 0 must leave the firmware unchanged.